The file system layer reports failure as a bare bool, with the reason left in a separate thread-wide last error. Callers lose the cause, and nothing stops them from dropping a failed call without noticing. The file system calls should return a status that carries the error and has to be checked or visibly set aside. The tests that prepare show folders, packages and output folders through these calls must keep asserting the same things they do today. Cleanup and listing helpers that deliberately tolerate failure must still do so.

In this test file the file system is used only for setup and inspection around the pack command. `CreateDirectory`, `WriteWholeFile` and `DeleteFile` results go straight into `ASSERT_TRUE`, because each one returns a bool today. `FilesIn` calls `Find` and throws the result away. Around those calls the test makes raw POSIX calls: `mkfifo`, `symlink` and `rename`. Those are checked with `ASSERT_EQ(..., 0)` and have nothing to do with the file system interface.

The need comes from the interface, not from these tests. Once the file system methods and the free helpers return a status object instead of a bool, `ASSERT_TRUE(status)` probably no longer compiles, since I don't want a status that quietly converts to bool. A call whose result is discarded should probably be flagged as well, because an unchecked result is exactly the problem. So every call site in this file has to say what it means.

For the setup calls the meaning is "this must succeed or the test is meaningless", so each becomes `ASSERT_TRUE(... .ok())`. I considered a status-aware assertion macro, and it would print the error text on failure. But `.ok()` is the smallest change, it matches what the sibling test files do, and it keeps the assertions reading as they did. `FilesIn` is different. It returns a vector, so it cannot use `ASSERT_*`, and a `Find` that fails on a missing folder should just yield an empty list, which the callers already treat as "nothing written". Calling `IgnoreError()` there keeps that behaviour and makes the choice visible instead of accidental. I'd rather not turn it into an `EXPECT`. That would change what the tests report in cases where an absent folder is a legitimate outcome.

The edge cases are in the scenarios that deliberately break things. In the not-a-show loop, `meta.xml` is written only when `c.meta` isn't "-", and the fifo and symlinks are created with POSIX calls, so only the write and directory calls change. In the interrupted-pack test, the fifo `zz.jpg` is removed with `DeleteFile` before the rerun. If that removal failed silently, the rerun would block on the pipe, so asserting `.ok()` there is necessary. The link-following test moves `photo.jpg` into `originals` with `rename`, and only the `CreateDirectory` before it changes.

The same conversion has to happen in every other user of the interface. The extract tests need `.ok()` on their setup, and `IgnoreError()` in `Listing` and `EmptyOutput`, whose deletions are best-effort. `FileSizeOf` now hands back its size through an out-parameter. The writer-failure tests need `GetFileAttributes` to fill an out-parameter, so `Exists` checks the status rather than comparing against `INVALID_FILE_ATTRIBUTES`. `Contents` ignores the read status, since an empty string is its answer for a missing file. The file system tests switch their include from the last-error header to the status header. The production callers still need a look to confirm they all propagate or check the new status.

As for what the tests should pin down: this file's tests should keep asserting exactly what they assert now. Pack refuses non-show folders and writes nothing, it follows links inside the folder, and an interrupted pack leaves no partial package under the final name. The error itself belongs to the file system tests. They should check that a failed call yields a non-ok status carrying the underlying error, where the test previously read it back from the last-error mechanism.